Windows and system prompts can carry a help id, but nothing checks that each id has a help page. A typo or a missing page only shows up when a user presses Help and gets nothing. We need the definitions tests to fail whenever any system help id, or the help id of any stored window, has no page. We also want one end-to-end check on a real window. It should confirm that pressing its help button opens the help window titled after it, that the right page text appears in the user's language, and that the user can close it and return.

The definitions test file already goes through every stored window. It parses each one, builds it, binds a text buffer to each control that names a variable through "use", and checks the images. It never looks at help ids, so a window definition can point to a page that does not exist and the suite stays green. The lookup the help viewer does at run time, `platform::ui::helpPageExists`, is the thing to assert against. I need to include `help_viewer.h` for it, and `test_robot.h` for driving windows.

The coverage test should loop over two sources. The first is `SystemHelpIds()`, the ids the program uses outside window definitions, and each one must have a page. The second is `WindowDefinitionNames()`: I load each definition and, if its `helpId` is non-empty, require a page. An empty id is legitimate, because a window without help simply shows nothing. The controls test already pins that down, since pressing "?AYUDA" with no help id shows nothing. So I skip empty ids rather than flag them. The failure message should name the window as well as the id, so a broken entry is easy to find. I prefer this table-driven check over adding help tests window by window, because new windows are covered automatically.

Existence alone does not prove the button is wired to that page. So I add one behavioural test on "calificaciones". I set up a Locale whose CLABUTTON entry gives Spanish button captions. That lets the help window's OK button be checked as "&Aceptar", which shows the dialog takes its captions from the locale. The window shows two integer variables, `LL_GCONCALIFICACION` and `LL_TOTGSCALIFICAR`. I bind two int32 values to them so the window builds fully.

The robot presses "?HELP" in "Calificaciones" and expects a window titled "Ayuda: Calificaciones". In it, "?TEXT" must contain a phrase that belongs to that window's page, "pulse Buscar para ver sus actas". The test then presses "?OK" and expects to land back in "Calificaciones", where it uses the close box. The run loop opens the window and accepts events until CloseWindow, then closes it. Finally `robot.done()` must hold, with the report shown on failure, so any step that never happens fails the test. While I'm in the file, I'll also split the long bind line in the stored-windows loop for readability.